The pickers read cells out of the main city, general, country and consort lists by bare column positions. Some are written as literal 0, 1, 2 or 3. Others go through private per-file constants such as kOwnerColumn, kGeneralCountColumn and kStatusColumn, each file keeping its own copy. If a main list's column layout changes, every picker has to be found and fixed by hand, and a missed spot quietly shows or compares the wrong cell. The column positions should be defined once, with readable names, and every picker should use them.

In the city picker, `Fill` and `AddCapitalRows` read the city name from column 0 and the owner from `kOwnerColumn` (1). They compare the owner against `kNoOwner`, a run of 18 dashes, to tell owned cities from ownerless ones. `CityHolds` reads the general count from `kGeneralCountColumn` (2) and compares it with `scenarioMore`. General rows get the same treatment: column 0 holds the name, which `TrimSpaces` cleans before it goes into `capitalCandidates_`, and `ShownStatus` reads column 1 both to pick out lords and to detect an unaffiliated general in `AnswerJoining`.

The same positions are duplicated elsewhere. The general picker keeps its own `kStatusColumn`, `kCityColumn` and `kCountryColumn` (1, 8, 9). The country picker uses bare 0, 1 and 2, and the mother picker uses 0 and 3. Nothing ties these to the way the main lists are actually built. That is the real weakness: each file's idea of the layout can drift from the truth without any error.

I plan to add one shared header, included from ui/common, with a named column set for each list. That gives CityColumn with Name, Owner and Generals; GeneralColumn with Name, Status, City and Country; CountryColumn with Name and King; and ConsortColumn with Name and Husband. I could simply move the existing file-local constants into a common place, but flat names like kOwnerColumn don't say which list they belong to. Status column 1 in the generals list and owner column 1 in the cities list would then sit side by side with nothing to tell them apart. Scoping the names by list makes a wrong-list lookup obvious at the call site. `cell` takes an int today, so these probably have to be plain constants in a namespace or struct, or an unscoped enum. Switching to `enum class` would force casts or a change to `cell`'s signature, which I'd rather avoid.

The values must match exactly what the code uses now: city Name 0, Owner 1, Generals 2; general Name 0, Status 1, City 8, Country 9; country Name 0, King 1; consort Name 0, Husband 3. Any slip here changes behaviour silently. The `kNoOwner` comparison, `CellNumber` parsing and `TrimSpaces` stay as they are; only the index expression changes. The file-local constants go away so there is a single source. I also want to check whether the code that builds the main lists, and any other readers of these lists beyond the four pickers, hard-code the same positions. Ideally the list builders would use these names too, so that definition and use can't diverge, but I still need to look at that code.

One caution: the general picker's `list_->setSortKey(1)` refers to the picker's own list, not a main-list column. It must not be renamed to a main-list name. Likewise, the picker's own column order in `AddRow` is unrelated to the new names.

A test should check that each named column points at the header the main list actually puts there: city owner, city general count, general status, city and country, country king, and consort husband. A behavioural check is also worth having: an ownerless city (dashes in the owner cell) still appears only in the capital-candidate path, and a lord still shows up there with his trimmed name.